The paper-export code still takes the question bank as a `TDM1`, pulled in from `store/data_module.h`. That name is opaque and says nothing about what the object is. The rest of the project is moving the bank over to a readable name, `Bank` in `store/bank.h`. This file has to follow, or it stops compiling once the old header goes away. Paper building and export should behave exactly as they do now. Only the type they accept changes.

This file builds and exports exam papers. `PaperWriter` holds a reference to the bank, and so do `BuildPaperDocument` and `ExportPaper`. Each of them takes that reference as `TDM1&` through the `store/data_module.h` include. Inside, the code only forwards the reference, for example to `PaperTypesOf` and into `dm_`. It doesn't depend on anything that makes `TDM1` special. The trouble is the name itself. The bank class is being renamed to `Bank`, with its header at `store/bank.h`. The companion files are already switching: the exam screen becomes `ExamScreen` taking `Bank&`, and the paper-assembly helpers now take `Bank&`. So this file's signatures have to match, or calls like `PaperTypesOf(dm, paperNo)` and the header's forward declaration will disagree.

I'm doing a straight rename instead of adding a `using TDM1 = Bank` alias. An alias would leave the old name visible in the export API, and the point is to get rid of it. It would also keep the old header around, or force one to be created. The header for this file forward-declares `class Bank`, so callers still don't need the full bank header. Members such as `ADOCn1` and `Cn1Query_exam` keep their names for now. That is a separate cleanup, and I'm not widening this one.

Nothing in how the code behaves changes. Error handling, the progress text and the export path all stay the same. What I should verify is that every caller of `ExportPaper` and `BuildPaperDocument` now passes a `Bank`. The build itself will catch that. An existing export test is probably enough to confirm that a paper table still produces the same document.